The test HazardWarningWhenTheStopOfARunIsNotConfirmed in RunCommands fails whenever the order of prompts shifts. It insists the hazard warning comes first and ComErr07 comes last. It should check that both messages appear, and that the hazard uses a warning icon, regardless of order.

Today the test requires bench.prompt.shown to be non-empty. It then checks that the front entry is the hazard text with Prompt::Icon::Warning, that beeps is at least 1, and that the back entry is Message(msg::ComErr07). That pins an exact order. When a run's stop is not confirmed, the hazard box and the run's own end on its watchdog (the ComErr07 error) probably interleave, or other prompts may come before or after them. Then front/back fails even though the right behaviour happened. What matters is that the operator sees the hazard as a warning, with a beep, and that the run reports its error.

I will check membership through bench.prompt.Texts().contains. The failure message will join all the texts with " | ", so a failure shows what was actually shown. For the icon, I will loop over shown and check Warning on every entry whose text equals the hazard, so a duplicate with the wrong icon still fails. I keep the beep check as it is. I am not requiring ComErr07 to be last, since its timing depends on the watchdog.